A date-time parameter given as text does not bind back as the timestamp it names. When a user copies a timestamp as the grid shows it, such as "2024-05-06 07:08:09.123456 +05:30", the fraction beyond milliseconds and the time-zone offset are not carried through. Such text should go back as that exact timestamp, nanoseconds and offset included. Malformed or impossible dates should be refused with an error before the statement runs.

Right now `dateTimeOf` passes a date-time value through unchanged. For anything else it calls `value.toDateTime(&ok)` and wraps the resulting `QDateTime`. Its comment promises only "yyyy-MM-dd hh:mm:ss[.zzz]". A `QDateTime` holds no more than milliseconds and has no separate offset field for a `TIMESTAMP_TZ` bind, so the text the grid produces for a timestamp cannot round-trip. Up to nine fraction digits and a " +05:30" suffix are lost, or the parse probably fails outright.

I'll parse the text myself with an anchored regular expression. The date part is required. After it come optional `hh:mm` or `hh:mm:ss`, an optional fraction of one to nine digits, and an optional signed `hh:mm` offset. I check the date and time through `QDate::fromString` and `QTime::fromString`, so month 13 or hour 25 gives an empty `Value`. A missing clock means midnight. I pad the fraction on the right to nine digits to get nanoseconds. The offset becomes signed minutes. Everything then goes to `Value::fromTimestamp`, with the `QDateTime` built in UTC so no local-zone shift creeps in.

The form rejects "06.05.2024" and a one-digit offset such as "+5". That is stricter than before, and I think it is fine because the accepted form is the one the grid shows. I assume an empty result already turns into a `db::Error` before execution, but that path still needs a look.

The test should bind such a text and expect `TIMESTAMP_TZ 2024-05-06 07:08:09.123456000 +05:30`. It should also expect a throw for each bad text, with only the one good execute call.